The matrix test that checks how points and directions are transformed gets its expected values from the code it is meant to test. The arbitrary-axis rotation cases only compare against the fixed X, Y and Z rotations. The translated-and-rotated case compares against the matrix's own entries. If the rotation convention or the matrix layout were wrong in a consistent way, these cases would still pass. I want each case to check against a value worked out by hand, so the test can catch a real mistake in rotation direction, axis handling or translation placement.

Today the axis cases build rotationAxis about each unit axis by 0.7 and expect the same result as rotationX, rotationY or rotationZ by 0.7 applied to a shared point p. This only shows that the two code paths agree. It says nothing about whether either one turns the right way. The moved case expects the origin to land on moved[3], moved[7] and moved[11], which just reads back whatever the matrix stores. A wrong index for the translation would pass unnoticed. So I am dropping p and writing literal expected vectors.

Each new value has to follow the conventions stated in the comment above the test: the left operand of a product applies first, and rotations turn by the negated angle. A quarter turn about the x axis takes (0,1,0) to (0,0,-1), which matches the fixed rotationX case. A quarter turn about the z axis takes (1,0,0) to (0,-1,0). For a case that exercises a general axis, I use the unit diagonal (1,1,1)·0.57735027 with a third of a turn. Because of the negated angle, x goes to z and y goes to x. The cyclic permutation is easy to check by hand.

Half a turn about (0.6,0.8,0) mirrors a point through the axis: 2(a·v)a − v sends (1,0,0) to (−0.28,0.96,0). A point lying on an axis has to stay put, so (3,0,4) under any angle about (0.6,0,0.8) is unchanged. For moved, the origin is first translated to (5,6,7), then rotated by −90° about z, giving (6,−5,7). The value 9 written into m[12] should still have no effect, because the last row never divides. All of these go through the existing near comparison.